Recovery from an interrupted commit fails in two ways. First, on file systems that give devices or inodes of 2^63 or more, a journal holding such numbers is rejected as a line that "does not read", so the commit cannot be finished or rolled back. Second, another account's journal of the same set is missed when the set's name holds characters such as brackets ("Golf [2]"), or when the folder holding the journals cannot be listed. Both should work: large identities read back exactly, and other accounts' journals are found for any set name.

Today `parseJournal` reads every numeric field with one `number` lambda built on `toLongLong`, and casts device and inode to `quint64` afterwards. Sizes and times really are signed, since a modification time may lie before 1970, but devices and inodes are unsigned. A value at or above 2^63 overflows `toLongLong`, `read` comes back false, `ok` goes false, and the whole journal is refused. The cast afterwards never gets a chance. I'll add a second lambda, `identity`, that uses `toULongLong` for fields 4, 5, 6, 10 and 11, and keep `number` for size and time. That way the signed/unsigned split follows what each field means. The writer should already print these fields as unsigned numbers, but that probably needs a look to confirm it matches.

`othersCommitCutOff` finds the journals with `QDir::entryList` and the name filters `base` and `base + ".*"`. Those filters are wildcard patterns, so a set called "Golf [2]" turns its brackets into a character class and no longer matches its own name. When the folder cannot be listed, `entryList` returns nothing, so even the set's own journal is skipped, though it could well be opened directly. I'll move the name gathering into a small helper. It always includes `base`, then reads the folder with `opendir`/`readdir` and keeps entries that start with `base` followed by a dot and at least one more character. The comparison is plain string comparison, so no character in the name is special. `.` and `..` can never match. `base` itself can't be added twice, because the loop needs the entry to be longer than `base` plus the dot.

If the folder cannot be opened for listing, I can still `stat` it. In that case I'll try the folder owner's name, `base + "." + uid`, as the most likely other journal. This is a best guess and not a full list, and the comment will say so. Because `base` is now returned even when no such file exists, the loop that follows needs to keep treating a journal that cannot be opened or parsed as one to skip. It probably does already, but I'll check.

In the same function, the check that the journal was made by the folder's owner compares `fs.st_dev` and `fs.st_ino` from `lstat` with the folder identity stored in the entry. I'll build a `FileIdentity::of(fs)` and compare its `device` and `inode` instead. Then every identity the code compares goes through one path. That matters for tests in particular: `FileIdentity::setHighBitsForTest` ORs high bits into every device and inode that `of` returns. Journals written under that setting then hold numbers of 2^63 and more, and a raw `st_dev` would never equal them. I'll restructure the lambda as early returns for the failed `lstat`, the non-directory and the wrong owner, then the identity comparison.

The rest of the file may compare raw `stat` fields against stored identities elsewhere. Anything like that needs the same treatment, or high-bit tests will give false mismatches. The header gains `ofOpen` and `isStagingMarkName` alongside this work. Where they get used belongs to other parts of the project and still needs a look.

Tests should turn on the high bits and run an interrupted commit through to recovery, checking that the journal parses and that identities round-trip exactly. Another test should use a set name with brackets and confirm that a second account's suffixed journal is found. One more should make the folder unlistable but searchable, and check that the set's own journal is still consulted, along with the owner-uid name.